When mono output is requested and the source has more than two channels, such as 5.1 or quad, the converter passes all channels through unchanged. Prompts must be mono, so multichannel input should be mixed down to a single channel, as stereo already is.

Today GetChannels only honours the wanted count when both the wanted and the input counts are 1 or 2. Otherwise it returns the input count, so a mono request on multichannel input yields the full channel count. DoRead likewise handles only mono-to-stereo and stereo-to-mono. I will make GetChannels return 1 whenever mono is wanted and the input has more than two channels. I will not fold more than two channels up to stereo, because the need is mono prompts. In DoRead I add a branch that averages each frame's samples in place, summing in double. Writing frame i to index i is safe on a forward pass, because the write never lands after where that frame is read from.

FloatToSamples then runs over frames times FActualOutChannels samples, which is now frames times 1. I still need to check that FActualOutChannels is set from GetChannels and that FWorkBuffer is sized for the input channel count. Tests should cover three points. A three-channel and a six-channel source asking for mono should report one channel. Each output sample should equal the per-frame mean. Multichannel input with stereo or no conversion requested should still pass through with the input count.